The integer object source does not follow the project's formatting style, and neither do several other core sources. Running the formatter over them produces changes, so unrelated edits pick up whitespace churn and reviews get harder. The file should look exactly as the formatter would leave it. Over-long signatures and initializers need wrapping. Continuation arguments should line up with the opening parenthesis. Operators in wrapped conditions belong at the end of the line. Trailing comments need one space before them. Nothing about how integers behave may change. Only layout should differ, so that later changes to this code show only real edits.

The integer code works correctly, but its layout does not match the formatter. Several function signatures run past the line limit on a single line. These are qk_obj_int_to_bytes and qk_obj_int_formatted. Others wrap, but their continuation arguments are indented one level instead of lining up under the opening parenthesis. Those are int_method_arg and the qk_raise_msg_varg calls in qk_obj_int_pow3, qk_obj_int_make_new and int_method_check. Trailing comments are preceded by two spaces, for example after the num_digits computation, the negation in qk_obj_int_unary_op and the DIVMOD default label. The wrapped condition in is_sequence_for_repeat starts its continuation line with the operator. The initializer for int_from_bytes_obj opens a brace and puts its members on a separate indented line.

I think the cause is plain: this code was written by hand in one convention, and the formatter configuration expects another. It aligns after the open bracket, puts binary operators before the break only in the trailing position, and uses a single space before comments. Other core files have the same drift, including the string methods, the VM init and dispatch code, and the dict implementation. I intend to bring them all into line in the same pass, so the whole tree comes out clean together.

I could fix individual spots by hand to match what I think the style is. Instead I will let the formatter decide every line. Hand edits tend to miss cases, and a second run would then still produce changes. Some of the formatter's choices are not ones I would make. One is the aligned continuation in the TypeError raised from qk_obj_int_pow3, which now sits far to the right. Another is the class-method initializer, which is now packed onto the declaration line with its second member aligned under the first. I will accept them anyway, because the goal is that the formatter is idempotent on this file. I will not add disable/enable markers to keep the old shapes, since that would defeat the point.

The main risk with this kind of change is touching something that is not whitespace. I need to check that every edited region differs only in spacing and line breaks. Those regions are the to_bytes and formatted signatures, the comment spacing, the repeat-sequence predicate, the inplace-to-plain operator mapping, the divmod branch, the error raises, the argument helpers, the byteorder fallback and the from_bytes class-method object. Every token, string literal, cast and argument order must stay identical. The message texts in QK_ERROR_TEXT must be untouched, because moving a break inside a string literal would change output. Here the breaks fall only between arguments. The C++-style attributes and nullptr uses are left alone.

Nothing else should need changing. Header prototypes for qk_obj_int_to_bytes and qk_obj_int_formatted keep the same parameters, so callers are unaffected. Still, the headers probably deserve a formatter pass too. I will run the formatter over the other core files named above in the same pass. In those files the changes are again alignment, the operator position in wrapped conditions, collapsing the empty body of qk_deinit, and column-aligned qstr tables in the binary operator name arrays.

For verification, the test is that the build succeeds and the existing integer tests pass unchanged. Those tests cover to_bytes and from_bytes, formatting, pow with three arguments, divmod and constructor argument errors. The error messages for too many arguments and for unsupported pow types must match exactly. On top of that, a second formatter run over the file must produce no changes. That is the property I most want to hold from here on.